The dialogs build their controls in two different styles. Some describe their controls as rows of data that are built in one pass. The labelled edits in the Author and Customize dialogs are instead created and placed one control at a time by the shared labelled-edit helper, which creates and parents each control itself. The helper should fit the row-based style. Then every dialog is built the same way, and the label naming, positions and spacing stay as they are today.

Today AddLabelledEdit takes the form and creates a TLabel and a TEdit with new. It names the label by stripping a leading "Edit" from the edit's name and prefixing "Label". It sets parents and bounds, then moves top down by kRowHeight and returns the edit so the caller can keep the pointer. That ties the helper to direct construction. The Author and Customize dialogs therefore also build their buttons by hand, one control at a time, with no way to share the row machinery that the Newcontrol header provides.

I'll replace it with a function that appends two TControlRow entries to a caller's vector. The label row is New<TLabel>() carrying the caption. The edit row uses a TControlMaker the caller supplies, so Into(field, readOnly) can store the pointer and apply extra setup. The left, label width and edit width get bundled into a small columns struct. The geometry must stay exactly as it is: the label at top+3, 16 high; the edit kGap to the right, 21 high; top advancing by kRowHeight. The naming rule must stay the same too, "EditFirstName" giving "LabelFirstName", and a name without the prefix passing through unchanged.

Callers have to change with it. Author sizes fFields first, so that Into keeps pointing at elements that stay put, and then calls BuildControls. Customize needs the same treatment. A test should check the label names, the bounds, the advance of top, and that each field pointer is filled after the build.